The pitch detector gives no reading when a tone starts partway through a block with silence before it. A steady A4 at 440 Hz that begins about 60% into a block should read as 440 Hz, but today it fails. Notes often begin mid-block in live input, so the detector should handle this case. The tone tests should also cover a block whose first part is silent.

In `PitchDetector::averageDiffs`, the code chooses a reference among the interval values and then averages around `values[reference]`. After the frequency search it falls back to the largest value (`reference = last`) when `reference == 0`. The nearby comment gives two cases for that fallback: no value repeats, or the smallest value is the most frequent. The second case is the problem. A tone that starts mid-block gives one long first interval, measured from the block's start, and then many true periods. Those periods are the shortest values and the most common, so the winner is probably index 0. The index test then discards it and picks the single long leading interval, and the reading is lost.

The fix is to test what the fallback is really for: whether any value repeats at all. I will use `bestCount == 1` in place of the index check. When nothing repeats, the largest value is still the reference. When the smallest value is clearly the most frequent, it is now kept. The comment must explain why the index test was wrong. I still need to check that `bestCount` starts and updates so that it is exactly 1 when no value repeats, and that the periodic tones that relied on the old fallback still pass.

For the test, `ToneRow` gets a `silentShare` field that defaults to 0, so the existing rows do not change. The fill loop starts at that fraction of the block, leaving the leading samples zero. The new row is a pure 440 Hz sine starting at 0.6 of the block, expected at 440 Hz within 1 cent. It runs at each of the three phases, as the other rows do.